The drivers' planning screen leaves several people stranded. With no active drivers, or with a day that has nothing assigned, the screen and the "send" button go quiet instead of saying why and where drivers or work are set up. On a small window, the map beside each driver's column gets pushed out of sight, and Shift with the wheel scrolls down instead of sideways. A screen reader gets no useful names for driver cards, prestation cards, the day map or the day tiles, and cannot tell which day is chosen. The assignment menu's title can also be cut short. All of this should work properly and be covered by tests.

I am working in the test file for the drivers' planning view. Today `withoutDrivers` checks that pressing the send button with no drivers prepares nothing and opens no message box. That silence is the complaint. The view already has an `aideJourVide` label, and the explanations for the two cases, an empty day and no active driver, now name « Liste des chauffeurs » and « Planning ». So I turn the test around. The help label must be visible and name the driver list. The click must still write to no addresses, but it must now open a box named `bilanTransmission` that says "aucun chauffeur actif" and names the list. In `anEmptyDaySaysHowWorkReachesADriver` I add the same kind of check: the box must name the day in full ("mardi 8 décembre 2026") and point to « Planning ». I close that box before the test goes on to give Léa work.

For the map, the row currently adds the column and the map slot straight into the horizontal line. On a narrow day the map sits to the right and overflows. In the row, the column and the map slot are moving into their own box layout, and `disposer()` is called on resize and when the map changes. That way the stack can switch from beside to under. I considered only shrinking the map. I reject it because the map and its "sans coordonnées" note have to stay readable as a whole. The new test runs at widths 700 and 1200. At both, the map must lie inside the viewport with no horizontal scroll range. The note must be visible, tall enough for its wrapped text, and inside the map. The map must sit below the column at 700 and not at 1200.

Below that width the day still scrolls sideways. The name list and the scroll area get a `defilerDeCote` hook so that Shift with the wheel moves the horizontal bar. At 536×400 I send a wheel event with Shift directly to the viewport. The horizontal value must grow while the vertical one stays at 0. I send it by hand because a synthetic event stays where it is delivered, and that needs saying in a comment. `onASmallScreenNamesStayBesideTheDay` used 620 wide. With the map now going under the column, 620 may no longer force sideways scrolling. So I move that test to 536, described as the smallest window, where sideways scrolling is guaranteed.

For accessibility, a shared fixture `journeeDeLea` gives Léa one placement with coordinates and one without. I read names through `QAccessible::queryAccessibleInterface` and check each one. The driver card must read "Léa Garnier". The prestation card must read job, client, volume and address. The map must give a sentence with the count and the unplaced place, and the inner map widget must carry the same name. The day tile must read "Demain " plus `texteDate`. Checked state must sit on exactly one tile. I click tile 3 twice: the first click moves the check there, and the second must not clear it.

The assignment menu's title has to fit whole under the program's own style. In `keyboard` I give the menu a `FocusStyle("fusion")`. I check the title text, and that its action geometry is at least the text advance plus 10.

Last, the tab-order test moves through rows that are brought to the day lazily. Rows with the map under the column are taller, so more of them are still catching up between presses. I add `e.attendre()` after each Tab so the test waits the way a real user's pause would, instead of racing the deferred work.